Play-log call sites across the menu dialogs, child windows and main frame build each line by hand. They chain `std::to_string` calls, wrap Shift-JIS captions and names in a conversion, and sometimes need a `std::string(...)` just to start the concatenation. The result is noisy and easy to get wrong, and it spreads encoding decisions across every caller.

The logger should take the parts of a line directly: text, numbers and Shift-JIS strings that are explicitly marked as such. Callers then state what they log rather than how to stitch it together. Every line's text must stay exactly as it is today.

Every play-log site today calls `platform::PlayLog` with one `std::string` that the caller builds. Numbers go through `std::to_string`. Game text held in Shift-JIS goes through `platform::SjisToUtf8`, or through a local `Utf8` helper in the dialogs file. Ternaries supply fixed words such as " descending" or " changed". In the card-reset handler the first operand has to be wrapped in `std::string(...)`, because the ternary yields a `const char*`. The city popup line alone needs three `to_string` calls. None of this is about what is logged, and it makes each site hard to read and easy to break when edited.

I want a variadic line writer next to `PlayLog` that takes the pieces in order and formats each one itself. Integers of any width should print in decimal. That covers `int` results, the `size_t` from `Rows().size()`, and the `long` from `ToLong()` on the elapsed-time difference. `const char*` and `std::string` should pass through unchanged.

The one decision that matters is encoding. A plain `std::string` might be a UTF-8 literal or Shift-JIS game data, and the logger cannot tell which. So I will not convert strings implicitly. Instead I add a small marker type, `platform::SjisPart`, that a caller wraps around Shift-JIS text; the writer converts it to UTF-8 when it appends it. This is more explicit than converting every string argument, which would corrupt the UTF-8 literals. It is also clearer than keeping `SjisToUtf8` at each call site, because the intent shows in the argument list. Captions from `Model().Caption()`, `CCityInfoDlg::CityName(city)`, `dlg.m_strName`, `dlg.m_strTitle`, the card's search and display text, and the proposed save path all get the marker. With that, the local `Utf8` helper in the dialogs file may have no callers left, which I need to check.

Edge cases follow from the rule that output must not change. Negative values such as `-chosen - 2` must keep their minus sign. Adjacent parts must not gain separators, so spaces stay in the literals exactly where they are now, as in " at " and " ". The ternary words must print as is. An empty Shift-JIS caption should give an empty piece, not a failure. I also have to confirm that the integer formatting matches `std::to_string` for every type passed, including unsigned `size_t` and `long`.

Every call site moves at once: situation actions, guide sorting and opening, the performance popups (focused, opened, closed), world situation, city popup, campaign list, item change, title turn, the settings card click, reset and row lines, the save proposal, and the full-screen movie timing. Existing `PlayLog` stays for any caller that already has a finished string. The other sites that do not use these patterns probably need no edit, though I should still search for any leftover `std::to_string` concatenations passed to it.

A test should drive the writer directly and compare its output with the old concatenated form. It should cover a mix of `int`, negative `int`, `size_t` and `long`; a Shift-JIS marker holding non-ASCII text, compared against `SjisToUtf8` of the same bytes; a `const char*` chosen by a ternary; and an empty marker. Lines such as "popup 3 type 2" and "guide sorted 1 descending" should match byte for byte, so that play logs recorded before and after the change can still be compared.